Several sources, including the SHA-1 block routine, have lines that run past the project's column limit and do not match what the formatter produces. They should be brought into line with the configured style. Formatting checks should then come out clean, and later diffs should show only real changes.

In Sha1::Block, the first loop builds each of the 16 message words by shifting four block bytes into place, big-endian, and OR-ing them together. The expression sits on one line that is too long, with only the last byte wrapped. I break it after the second OR so each line holds two shifted bytes. The shifts bind tighter than the ORs, so the grouping and the result stay exactly the same. I could fold the packing into a small load helper or a loop over the bytes. That would change code rather than layout, though, and this pass should not alter any behaviour.

The same re-wrap applies elsewhere. That covers the long Brotli and deflateInit2 calls, RecordId and WarcDate in the WARC writer, and the codings parser. It also covers a few test expectations, plus the trailing-comment alignment in WarcResult. No new test is needed. The existing SHA-1 digest and WARC record checks should still pass unchanged, which confirms that nothing but whitespace and line breaks moved.